The update button on the main window doesn't actually update the client. It should fetch a newer version, install it, and clean up afterward. Tests also need to control which update source and version the main form sees, without depending on the running program.

Today the main form header declares SpeedButtonUpdateClick but has nothing to finish a download with, and TMainFormOptions only carries things like the status port, tick source and startup delay. The self-update logic probably lives in update/UnitAutoUpdate.h, so the form needs that header. It needs a callback, UpdateDownloadDone(bool ok, const QString& resultText), that reports success or failure with text to show the user. I add an optional TUpdateSettings to the options, left empty by default. When it is empty, an UpdateSettings() accessor falls back to the running program's own settings. This follows the existing TickSource pattern, where an empty value means the system default. Tests can then inject settings instead of touching the real installation.

Program start changes with it. A --version flag is handled before QApplication is created, so it works without a display. CleanUpUpdateFiles runs after the single-instance check, so leftovers from an earlier update get removed. A test should check that supplied settings override the defaults and that a failed download reports its text. The button's state after failure still needs a look.